The host CPU benchmark reports one figure: the player's user plus system time over 30 s of wall time, in percent of one core. With the plug-in running, a large share of that figure comes from waking up every 10 ms for its frames, before any real work is done. In virtual machines that wake-up cost can be most of the number, and it shifts with the load on the host. Between runs and machines, nobody can tell whether a change in the figure comes from our code or from the environment. I want the benchmark, in the plug-in case, to also report that baseline wake-up cost measured on the same machine over the same interval, plus how far the player sits above it.

Right now BM_FollowHostCpu starts the host player through HostProcess and waits two seconds for start-up. It checks the player window title, then reads CpuSeconds for the host pid, polls for 30 s, and divides the CPU delta by the measured wall time. The result goes into the single counter host_cpu_percent. With the plug-in, the player runs 10 ms frames. Timer wake-ups alone cost a machine-dependent amount, which is large under virtualisation and varies with host load, so the raw percentage mixes our work with the environment's timer overhead.

I will start a second process beside the player: a minimal program that only runs a widgets event loop with a precise 10 ms timer. Its build target, reachable here as ZELVARO_TIMER_FLOOR, still has to be added and wired up. Its CPU is sampled over exactly the same window and divided by the same wall value, so both numbers see the same host conditions at the same moment. That gives floor_cpu_percent and above_floor_percent, which is the host figure minus the floor.

Running the floor concurrently rather than in a separate calibration step is the point. The floor moves with host load, and a figure taken earlier would not match. I launch it with QT_QPA_PLATFORM=offscreen so it needs no display, and its output goes to floor.txt in the same temp dir. It is created only when withPlugin is true. Without the plug-in there are no 10 ms frames and nothing to compare against, so the extra counters are simply absent. It sits in a unique_ptr so it can stay optional. Host process handling is unchanged.

The floor is stopped and waited for after the loop, before the host is stopped, including when the title check breaks out early. It is created after the host and before the loop, so it has a moment to start, and the baseline reading is taken right before the window. above_floor_percent can come out slightly negative from noise; I leave it unclamped. A check of the setup should confirm that both new counters appear only with the plug-in and that floor.txt collects the floor program's output.